The configuration editor lets the operator type or pick twenty settings lines and save them, but it gives no sign when a line cannot work, such as a folder that does not exist. A mistake only shows up after the save and a restart, when the program misbehaves. The editor should check the lines while the operator edits. It should mark each bad field and give the reason for each one. Saving should still be allowed, but afterwards the activity window's status bar should name the lines that will not work, so the problem does not go unnoticed.

At present `EditCfg_Command1_Click` builds its lines inline on save. For each row 1 to 20, it takes the combo text if `EditCfgComboForRow` gives a combo, and the text box otherwise. It passes the lines to `WriteConfiguration`, then asks whether to restart. Nothing in this file looks at the content of the lines, and neither load nor typing causes any check. So a bad path reaches disk silently.

I want the check to run against the same twenty lines that get saved. I will move the line-gathering loop into a small helper that both the save path and the new check use. Then I will add `EditCfg_Change`, which runs `CheckConfiguration` over those lines and the file system and stores one reason per row in `FrmEditCFG.marks`. An empty reason means the row is fine. I keep the marks in the form state, not inside the Qt window, so that both front ends can read them. The Qt `Refresh` colours the field and sets its tooltip. The headless harness exposes a `CfgMark(n)` value and calls `EditCfg_Change` after typing into or choosing in a `FrmEditCFG.` field. The Qt edit handlers will also route through `act_` and call it. A folder check needs `FileSystem::FolderExists`, which must reject an empty path.

`EditCfg_Form_Load` must call the check too, so the marks are right as soon as the editor opens. On save I run the check once more and build the "n (reason), m (reason)" summary before writing. If the write throws, the function returns before the status-bar line is set, so no misleading message appears. I leave it as a warning rather than refusing the save, because the operator may still want to keep the file. I set the status text after the restart prompt. Whether `RestartProgram` clears or replaces the status bar still needs a look.

Tests should cover these cases. Typing a bad value sets the row's mark, and correcting it clears the mark. A freshly loaded editor already carries marks. Saving with a marked line writes the file and puts the summary into `frmActivity.StatusBar1.panel[1]`. Saving clean lines leaves that panel alone.